The Steam community code and its tests no longer match the project's formatting settings. Many lines are hand-wrapped to an older, narrower width. Trailing comments are misaligned, and template declarations do not follow the expected layout. As a result, running the formatter over these files produces a large, noisy change, and any real edit nearby is mixed up with whitespace churn. I want the Workshop test file and its companion sources reformatted to the current style so the formatter leaves them untouched. Behaviour, message texts and test expectations must not change.

In the Workshop test file, several lines are wrapped at a width narrower than the project now allows. The `SeedItem` helper's signature spills its `owner` default onto a second line. Short lambdas passed to `SubmitWorkshopItem` and `RequestItemDetails` are broken over three lines even though each body is a single statement. Some `EXPECT_EQ` calls with long message strings are split after the first argument. The same pattern shows up in the community manager source, in the Workshop helper tests, and in the Steam wrapper header. The cause is not a logic problem: these files were formatted under a tighter column limit, and the current style no longer produces that layout.

I could edit only the lines that bother me by hand, but that leaves the files half in one style and half in another. The formatter would still want to touch them on the next run. It is cleaner to run the formatter with the current settings over all the affected files in one pass and accept whatever it produces. The formatting configuration probably needs a look as part of this, to confirm it is the source of truth for the wider limit. Doing it file by file with manual joins also risks small inconsistencies that the tool would then undo.

Some of what the formatter does is not just joining lines. A trailing comment such as the one after `RequestItemDetails(42, handler)` gets an extra space so it lines up with the comment on the next line. The block of `constexpr` limits in the header has its comments realigned, one column closer. Template declarations like `CallbackKindOf` and its specialisations move the `template <...>` part onto its own line. In the `ResultTexts` table, the entry for code 2 is one place where wrapping gets looser rather than tighter. Its message is two adjacent string literals, so the formatter puts `2,` on its own line and stacks the two literal pieces under it.

The main edge case is the message text itself. These tests compare exact strings, for example the cancellation text, the corrupted `steamid.txt` message, and the "not initialized" error. So the reflow must never change the contents of a literal. Adjacent literals concatenate at compile time, so splitting or stacking them is harmless. I will not merge the two halves of the code 2 message by hand, because that is exactly the kind of edit that could drop the space before "current". The `case 1:` branch in `CreateResultText` collapses onto one line with its `return`. That only changes layout and keeps the same format string and cast.

Nothing outside formatting has to change. No identifiers are renamed, no signatures change, and defaults such as `owner = 0` stay as they are. The callback registrations in the `CommunityManagerSteam` constructor keep the same lambdas, and the `UploadLeaderboardScore` call keeps the same arguments in the same order. Other files in the project may also need reformatting under the same settings, and I should check them with the formatter rather than assume.

No new test is needed. The existing Workshop, result-text and helper tests should pass exactly as before. That they still do is the real check that no string or argument shifted during the reflow. Beyond that, running the formatter a second time over these files should leave them unchanged, which confirms they now match the configured style.